In the archive test that checks that indexing only the loaded frames finds what the whole index finds, one frame, the one marked "new", is built inline in the entry list. The others are named. It should be named like them so that later checks in the test can refer to it.

The test IndexOfTheLoadsFramesOnlyFindsWhatTheWholeIndexFinds declares beacon, wod, image, other and unnamed as named strings made with FrameOf. The entry marked "// new" is different: it calls FrameOf(96, 6) directly inside At(...). Because that frame has no name, nothing further down the test can easily check whether it turns up in the whole index or in the part index. The likely aim is to check it explicitly, since it shares the 96 with wod and could be confused with it.

I am adding a `fresh` variable next to the other frames with the same arguments, FrameOf(96, 6), and using it in the At(...) entry. This keeps the fixture data as it is and only lets the frame be referenced by name. Writing FrameOf(96, 6) a second time would also work, but it repeats the magic numbers and could drift. Any new assertion about `fresh` should state whether it shows up under kDay in both archives. Other parts of the test may still need a look to decide where that check belongs.